Log records should name the source file they come from as a path relative to the source tree, such as "launcher/log.cpp", whatever directory the build ran in. Today the name may depend on where the build happened, so the same record reads differently from one build to the next.

Each record written to the run log carries a source location after ": Error: ", in the form name(line). The LOG_ERROR macro fills in the "%s(%d)" part, and LogMessageBox writes its own record from inside the launcher's log code. The file name probably comes straight from the compiler's idea of the file. That idea depends on how the build was invoked, so it can be an absolute path into someone's build tree. That makes logs differ between machines and hard to compare. I still need to look at where the name is taken: in the logging code, or through a path mapping in the build setup. Whichever I pick has to cover both the launcher's own files and callers elsewhere in the tree, such as the tests directory.

The test pins this from both sides. It sets up the log file, writes one record through LogMessageBox and one through LOG_ERROR in the test itself, then reads the log line by line. Each line must contain ": Error: ". From each line it takes the text between that marker and the next '('. The result must be exactly "launcher/log.cpp" followed by "tests/launcher/log_test.cpp", in that order. That checks that the log code's own records and a caller's records both lose the build-directory prefix, and that nothing extra is left on either.